When a device's own settings page can't be shown, the setup form opens the attribute editor with the device's caption but none of its actual settings. Users should see and edit that device's real options there. A device with no settings should still get an empty editor.

Today `showDeviceSettings` first gives the device a chance to show its own page through `DeviceShowProps`. If that declines, it takes only the caption from `DeviceGet(category)` and goes on to the attribute editor. That editor never gets the device's properties for this category and page type, so it opens without the device's settings. The fix is to also ask the device for them with `DevicePropsGet(category, pageType)`. I do this inside the same try block, so a device that throws there is treated like a failed caption lookup and nothing opens, as now. I also reword the comment to say that a settingless device gets an empty editor.

I still need to check how the editor copes if the returned attributes are null. The test wrapper `ListedDevice` has to forward `DevicePropsGet` to the real device, or the test would probably see only a base default. The test's modal closer should record the names in the grid's first column for each editor. It should then pin the exact names for devices with settings, and an empty list for built-in devices.